Two tests for the virtual bus library script the same simulated device. The device takes one write, acknowledges it, sends the bytes 11 22, and then leaves the bus. The handler for it is currently written out twice, word for word, as an inline lambda: once in the test about bytes staying readable after the device leaves, and once in the write-or-flush test. When the scenario needs a tweak, both copies have to be edited and kept in sync by hand. I want that device behaviour defined once and shared by both tests. Test behaviour must stay exactly as it is.

The two tests are BytesSentBeforeTheDeviceLeftStayReadable and AWriteOrFlushAfterTheDeviceLeftKeepsItsLastBytes. Each passes ScriptedBusDevice an identical lambda taking a BusConnection and a Frame. The lambda ignores any frame whose type is not frame::Write. For a write, it sends a one-byte frame::WriteReply with the value 0, sends frame::Received carrying 0x11 and 0x22 through the file's Send helper, and then calls connection.End(). In the second test the lambda sits inside the loop over flush, so a fresh copy is built on every iteration. Nothing in either copy depends on its test, so the duplication is only a maintenance hazard.

I'll move the body into a free function, AnswerThenLeave, placed next to the existing Send helper. It must come after Send, because it calls it. It captures nothing, so a plain function fits. Both constructor calls then pass it by name. That only works if ScriptedBusDevice accepts a function pointer wherever it accepted a captureless lambda. It probably takes a std::function or a template callable, but I should confirm that.

I considered other shapes. A fixture member function would need binding to this, and a helper that builds the whole ScriptedBusDevice would hide the socket name and identifiers that each test spells out. A named free function keeps the call sites readable, and its comment documents the scenario.

The edge cases stay the same as long as the body is copied exactly. That means the early return for non-write frames, the order of reply before data, and the End() after the data, which is what the stay-readable assertions rely on. No new test is needed. The existing assertions in both tests, in both loop iterations, should keep passing unchanged, and that shows the behaviour is preserved.